Several list view tests wait on asynchronous behaviour with Qt Test's retry macros, but they run under GoogleTest. When one of those waits times out, the failure goes to Qt Test's logger and the function returns early, so the GoogleTest case may not be recorded as failed. Every such wait should fail the test through GoogleTest, with a short note on what it was waiting for. Also, the caption width test should compute its expected "exact" width the same way the view now measures caption text, so that it checks the view's real result.

These tests are GoogleTest cases, yet four places use QTRY_COMPARE or QTRY_VERIFY: the far item's width in EstimatedCaptionWidthsBecomeExactWhenDrawn, the two end-of-edit waits in InPlaceEditTakesOrRefusesTheNewName, and the first fetch in ItemsAreCompletedWhenFirstDrawnOnly. Those macros spin the event loop and then fall back to QCOMPARE/QVERIFY. On failure they report to Qt Test and return from the enclosing function. Under GoogleTest that report probably does not fail the case, so a wait that never succeeds can pass unnoticed or skip the checks after it.

I will turn each wait into ASSERT_TRUE(QTest::qWaitFor(predicate, 5000)). The event loop keeps being processed, and a timeout becomes a fatal GoogleTest failure that stops the test before later expectations run against a half-finished state. ASSERT rather than EXPECT is right here, because everything after each wait relies on it. For the former QTRY_COMPARE, the predicate turns into an equality, so the failure no longer prints both values. I add a streamed message such as "waited for width(2500)" so the output still says what was being compared. The same conversion goes into the tree view and image combo box tests, so the suites stay consistent.

The second reason to touch this file is the `exact` lambda. The list view's textWidth and textSize, and the tree view's textWidth, now measure captions with qv::textWidth(font(), ...) instead of fontMetrics().horizontalAdvance. If the test kept using horizontalAdvance, its "exact" value could differ from what the view computes, and width(2500) would never reach it. So the test must compute `exact` through the same qv::textWidth call on list.font(). The EXPECT_NE before scrolling still holds, because far items start with an estimate, and the test font kerns pairs like AV, LT and Wo, so the estimate differs from the exact width.

The tests should keep pinning the same behaviour. The first screenful is measured exactly at once. A far item starts estimated and becomes exact after scrolling to it, through the queued relayout. After Return or Enter the edit ends via the event loop, and the trimmed name is taken or a bad one refused. Only the items the viewport shows are fetched, and none again on a plain update. What changes is that a stalled wait now surfaces as a real GoogleTest failure.